When a book has many accounts, the 通帳 page's 口座詳細 table gets very wide. Printing it through 表を印刷 or 表を印刷(2分割) squeezes every account column onto one sheet's width, so the text shrinks until it can hardly be read. Instead, the accounts should go on over further sheets, as long row runs already do. Each sheet should keep the print's title and period and repeat the row titles beside its accounts. Every account should appear exactly once on paper, and no text of the table should fall below about 6 pt. The preview and the printer must agree on the pages.

Today the page count is the number of row sheets times m_columnPages, in both DrawPreview and DrawPage. DrawTablePage works out the column range of the page being drawn on the spot. With one column page it takes each slot's first..last. With two it asks SplitColumnRange for both halves and takes W as the widest of them. The horizontal scale is then BodyWidth - 2 over W. The font height comes from the rows alone, so width never adds sheets. A table of many accounts just gets a tiny m_scaleX, and its cells are drawn far too small for the type the rows chose.

The fix belongs in the layout, not in the drawing. The preview's page count, the printer's last page and the page drawn all have to use the same column breaks. The layout already exists so that preview and printer break rows in the same places. I'll give Layout a list of column pages, each holding starts and ends for the four slots, plus one shared width. DrawTablePage then picks the sheet as (page - 1) / columnPages.size() and the column page as the remainder. It uses layout.width as W, so all column pages of a print keep one scale, as the two halves did before. Both page counts become sheets × columnPages.size().

To build the list, I first lay out the halves as now: the whole range when m_columnPages is at most 1, otherwise SplitColumnRange per half. Only a single table can be split further. When slot 1 is used, the bands already share the sheet's width, and I leave that alone. To decide whether splitting is needed, I measure every printed column's widest text, and its stacked text when the grid stacks. The measurement uses the print face at the chosen fontHeight, plus the cell margins on both sides, and gives the scale each column needs per grid unit. Column 0, the row titles, is always counted. Columns of zero width are skipped. If layout.width times that scale fits ViewWidth - 2, nothing changes. Otherwise each half is cut greedily into runs that fit room / scale. Each later run is charged for column 0 beside it, and each run takes at least one column, however wide it is.

The awkward part is which font and margin height to measure with, because layOut returns along several paths. I call the column layout once at the top with fontHeight 0, which only fills in the halves. That way every early return, including the case with no slot used, still has at least one column page. On the one-sheet path I pass the fontHeight left after OnCalcRowHeight. The margin follows the row height before that callback, so I keep it in a separate fitted value. On the over-sheets path I pass layout.fontHeight and layout.marginRowHeight. The margin formula has to copy the cell drawing's own, or a measured column could still clip.

Other things still need a look. DrawGridTable must actually print column 0 beside a run that starts past it. The per-slot starts and ends that BuildAlignArray receives must still line up. The header comment should describe the new behaviour. A run starting at column 0 already holds the row titles, so there I charge only the frame's 2.

The test should add many accounts, more than the template's, to a fixture book, open 口座詳細, and print to PDF through both menu entries. It should check that there are more than two sheets. Every word matching a table text should measure at least about 6 pt, relative to the face's line height, and more than 75 such words should be measured. Each added account name should appear on exactly one sheet. Every sheet should carry the title, the period and the row titles.